Player names are meant to be cut to twelve characters, but a name containing characters outside the Basic Multilingual Plane, such as emoji, is not handled correctly. Each such character can count as two, and the cut can land in the middle of one, leaving a broken half character in the stored name. Names should keep exactly twelve real characters, whatever they contain.

The NameIsCutToTwelveCharacters test only uses a Japanese name of fifteen BMP characters (45 bytes). It proves the cut is not byte-based, but it cannot tell characters apart from UTF-16 units, because each of those characters is one unit. The fuzz harness has the same gap: it checks `UserName.size() <= 12`, which counts UTF-16 units. The reader probably cuts with a unit-based `left(12)` or something like it. That would keep only six emoji, or split a surrogate pair when an astral character straddles the limit. The cut in the preference reader still needs a look, and it should count code points.

Dropping a dangling high surrogate after a unit cut is not enough. It avoids the broken half, but astral names still end up too short. So the count has to be in code points. Grapheme clusters would be a bigger change than the "twelve characters" wording calls for. In the fuzz harness, twelve astral characters are 24 units, so its check has to count via `toUcs4().size()`. I'll turn the test into a case table with fresh `FakeServices` per case. The cases are the existing Japanese name, thirteen astral characters cut to twelve, and eleven ASCII letters plus two astral characters, where the boundary must keep one whole astral character. Each case also checks that `KiokuUserName` matches `UserName`.